Choosing the report command on an AASHTO wall check does nothing useful today. It only warns that the feature is not in this build. The same happens for OSTREL checks. Users who run an AASHTO check need a written report of the walls and the foundation soil, in the word processor, the same way the general report works. It should come from its own AASHTO template, which the program ships and which the profile can override. It should be saved next to the project and then opened. When no word processor or usable template is available, the user should be told why.

Right now `OnReport` treats `KindOstrelCheck` and `KindAashtoCheck` together. It warns with `CTolvenhartDoc::NotInThisBuild()` and returns. So an AASHTO check has no report path at all. The general report, `ReportToWord`, already does the pattern I need. It picks a word-processor template form, starts an office suite (the host's `startOffice` hook, else `LibreOfficeSuite::start()` in an inline lambda), checks the text with `LooksLikeTemplate` and fills it through `OWordStack`. It then saves with one retry prompt on failure, quits the suite and shows the file. I want the AASHTO case to follow that, with its own template and the document's AASHTO writer.

First I split the AASHTO branch out of `OnReport`. The check has to see the walls and foundation soil by name the way `Execute` does, so I call `PrepareAashtoCheck` on the view's document and search with the current prompter. I only go on to the new `AashtoReportToWord(view)` if that succeeds. OSTREL keeps the not-in-this-build warning. The new function takes the view rather than the doc, because `WriteAashtoReport` needs the view as well as the engine.

I could copy the office start-up and the save-retry code into the new function. I'd rather lift them into two file-local helpers, `StartOffice` and `SaveReport`, and have `ReportToWord` use them too. The behaviour stays the same: the host hook first, then LibreOffice, and a save failure offers one more try on Ok. Two copies of the retry prompt would drift. The fallback is the one place I deliberately differ. When the suite can't start, `ReportToWord` falls back to `ReportToNote`. The AASHTO report has no rich-text note form, so instead I warn with a new string id, 2140, for "no word processor", and return false.

Template resolution works like this. `WordTemplate(g_AashtoReportFile)` tries the sibling extensions. If none exists, I use the setting's path itself, since the shipped default is already a `.fodt`. An empty path or a non-file gives a `NotFound` error before `openText` is called. A file that opens but fails `LooksLikeTemplate` goes to `WarnBadTemplate`. It names the resolved path, or the setting when that is empty. An engine failure after writing warns with `kReportFailedText` and returns false without saving. I keep `OWordStack` in its own scope so it is gone before I save. The save reuses `ReportPath(doc, "odt")`. That means an AASHTO report and a general report of the same project probably write the same file name, and I should check whether that is acceptable. After saving I reset the opened document and quit the suite, then show the path only on success.

Elsewhere, the header gets the declaration with a comment. The settings services need an `m_defaultAashtoReport` pointing at `data/templates/AashtoReport_English.fodt`, filled into `g_AashtoReportFile` when the profile names none. That template file has to be shipped. The existing test helper that reads `.fodt` paragraphs should move to a shared `FodtText` support function so the AASHTO template can be read the same way.

Tests should pin these down. An AASHTO check whose preparation fails writes nothing. A failed office start gives the no-word-processor warning and returns false. A missing or non-template file gives the bad-template warning naming the right path. A scripted suite receives the AASHTO text and saves to the report path, and the file is shown. A first save failure answered with Ok retries exactly once. `ReportToWord` must behave as before after the refactor. The shipped AASHTO template should pass `LooksLikeTemplate`.